When several right-hand sides share one Cholesky factor, each one currently has to be solved on its own with the single-vector solve. That serialises the divisions and is slow. I want a way to solve many columns at once that gives bit-identical results per column and runs faster.

Right now cholesky_solve does a forward substitution and then a backward substitution on a single vector b, using the factor L from cholesky(). A caller with r right-hand sides has to call it r times. Each solve's divisions by the diagonal depend on the previous row, so the latency adds up column after column and nothing overlaps. I am adding cholesky_solve_columns, which takes B as row-major m by r. For each row i it loops over the columns, and for each column it runs the same subtractions in the same k order, then divides by l[i*m+i]. Every column therefore goes through exactly the operations cholesky_solve would give it, so the bits match. The columns are independent, so their divisions can be in flight at the same time.

I keep the per-column accumulation order unchanged rather than vectorising across k. Reordering the sums would change the rounding. The header comment states the same-bits promise. When r is 0 the loops simply do nothing. A test should solve random SPD systems with several columns and compare each column bitwise against cholesky_solve on that column extracted, including the cases m=1 and r=1. Callers that currently loop over cholesky_solve probably need a look to switch over.